The C++ sources are laid out inconsistently. Trailing comments sit two spaces after code in some places and one in others. Anonymous namespaces open with the brace on its own line in the tests and on the same line elsewhere, and some closing braces carry no "// namespace" marker. Include order drifts, and long calls and initializer lists wrap by hand in different styles. I want every file, including the benchmark and test code, to match one consistent formatter style. A formatting check should then report nothing, and later changes should show only real edits, with no behaviour change at all.

In this benchmark file the layout depends on who last touched each part. Trailing comments sit two spaces after the code: the note on the `kurzZiel` summary list, the remark that `dateiEinlesen` warms the page cache, and the KiB note on `ru_maxrss`. Both anonymous namespaces close with `}  // namespace`, also with two spaces. The `schnell` table of eight name/function pairs is hand-aligned in two columns. In `tabelle`, the "full list no slower than SQLite summaries" call breaks before `b.sekunden(kListeSqlite)` even though more fits on the first line. None of this is wrong, but a formatter run on the file rewrites all of it, so any real edit gets mixed up with unrelated whitespace churn.

The cause is that the files were never passed through one formatter with one configuration. The test sources show the same drift in other ways. Their namespaces open on a separate line, their closing braces carry no comment, one include list has `<new>` ahead of `<functional>`, and some lambda initializer rows run past the line width. So I am not going to fix this file by hand. I will run the project's formatter over every C++ source so the result is reproducible and a later run leaves it untouched. Hand edits would only give yet another near-style that drifts again.

The outcome should be purely textual. Trailing comments get a single space before `//`. The namespace closers become `} // namespace`. The `schnell` initializer is reflowed to three pairs per row, but the entries and their order stay the same, so benchmarks still register in the same order with the same names. The `zeile` call packs `b.sekunden(kListeSqlite)` onto the first line and moves the `1, false` arguments to the next, with values and order unchanged. Elsewhere the formatter splits adjacent string literals such as `"gesch\xe4" "ftlich"` across lines. That keeps them one concatenated literal and must not merge the hex escape with the following `f`. It is worth a glance after the run, since joining them by hand would change the byte.

Beyond this file, the other test sources and the program-start measuring code also need the run. Anything that lists sources for formatting probably needs a look so that no file is skipped. I will not touch logic or names. If the formatter proposes something that changes meaning, such as reordering includes that depend on order, I keep the original order and do not take that suggestion.

There is no new behaviour to test. The check is that everything still builds, that the unit tests and benchmark still run as before, and that a dry-run of the formatter over the tree reports no differences. That last check is what should stop the style from drifting again.